The main frame's system menu has the right entries, but Alt+Space does not open it and Alt+F4 does not close the window. The Close item should also show Alt+F4 as its shortcut. Keyboard users expect both keys to work in any top-level window, as they do on other desktops.

Right now CShellMainFrame::onCreate fills systemMenu_ with raw numbers such as 0xF120, 0xF010 and 0xF060, and nothing on the keyboard reaches those items. The window system is gaining a system-command message, named constants for these commands, and a default onSysCommand that closes the window on kSysClose. So the frame should use platform::kSysRestore, kSysMove and the rest instead of literals. That keeps its items on the same numbers the keyboard route sends and the default handler compares. I am also adding "\tAlt+F4" to Close, since the key now really closes the window. A separate accelerator table entry would not work for this, because system keys are routed to whichever top-level window has the keyboard, not to the accelerator target.

The numbers stay the same, so CustomizeSystemMenu and any handler that matches on the old values still get the same ids. It is probably worth checking that nothing compares them without masking off the low 4 bits. Tests should cover three things: Alt+F4 on the frame reaches onClose; Alt+Space sends kSysKeyMenu with ' ' in lParam and types no character; and an accelerator on plain F4 no longer fires for Alt+F4, since the system-key route now takes Alt+F4 before accelerators are checked.